At start-up, painting the Fusion group-box frame around the profile manager's list makes Qt's raster engine hand a translucent fill to its thread pool. Starting that pool costs about 2 % of the time to the first painted window. The frame should be painted without that cost. The program-wide style should still keep menu items free of a check mark when they are checkable but unchecked.

Today Aplikace installs StylNabidek as the application style. Judging by its name, and by the CE_MenuItem handling that moves into the new style, it only adjusts how menu items draw. The group-box frame goes through Fusion unchanged. Fusion stretches its picture over the whole height in a single draw. A fill of 96 spans or more then goes to the thread pool, and the pool's first use starts two threads. Because the style now covers more than menus, I am replacing it with a broader StylProgramu. It keeps the menu behaviour and also overrides PE_FrameGroupBox, but only when the base style is Fusion. There it draws the frame's stretched parts in strips. Each strip stays within 95 spans, counting one span per clip rectangle crossed per device row.

Other approaches looked worse. Turning the thread pool off globally affects everything. A cached pixmap still needs the first fill. The edge cases are the offset below the title or the check box, clips made of many rectangles, high-DPI scaling through m22, and an empty target. StylNabidek probably needs deleting and its build entries updating. A test should check that an unchecked checkable menu item draws no mark, and that the strip frame matches Fusion's pixels.